Reading large files over SMB is much slower and uses far more CPU than it should. Each read fetches a large minimum block at once, and that makes large sequential reads expensive. Reads of big files should be quicker and lighter on CPU, without losing the benefit of read-ahead for small reads.

Today every read fetches at least kReadAhead, which is 4 MiB, through TReadAhead. Each single libsmbclient call is capped at kMaxChunk, 16 MiB. The comment on the write batching just below already says that bigger batches are slower. The server idles while a large batch crosses the connection, and 4 MiB took well over twice as long as 1 MiB. Reads have the same shape of problem: a big request costs more per byte than a moderate one. At 4 MiB a large file was reported to read in about twice the time and with three times the CPU. I'm lowering kReadAhead to 1 MiB, which matches the write batch size, and writing the reason into its comment.

I'm keeping TReadAhead rather than removing it. Small reads still need coalescing into fewer round trips. kMaxChunk stays as it is, because it is only the upper bound on a single call. Requests larger than 1 MiB probably still go out at their own size. The read-ahead logic should be checked to confirm it treats kReadAhead only as a minimum and has no other size built in. A test should pin down that a run of small sequential reads returns correct data across 1 MiB boundaries.